The bracketed Newton/bisection code in the rate solver has two formatting problems. In `TRateEquation`, a trivial if/else spreads over four lines. In `InternalRateOfReturnOf`, the convergence test runs far past the line-length limit. Both need to follow the project's formatting style with no change in behaviour.

The loop in `TRateEquation` evaluates the function at t and returns `Polish(t)` on an exact zero. Otherwise it tightens the bracket: `low` is set when the value is negative, `high` when it is not. This if/else takes four lines for two one-statement branches. In `InternalRateOfReturnOf`, the exit condition accepts either a converged Newton step or a bracket whose width is at most 4e-16 times the larger magnitude of the ends. It sits on one very long line. The likely cause is that a formatter or a manual edit left these two spots out of step with the surrounding style.

I only want whitespace and line breaks to change. I put each branch on the same line as its condition. I break the long condition after the `||` so the two alternatives stay readable and the parentheses stay exactly as they are. The logic stays identical, so I see nothing new to test. The existing rate and IRR tests should simply still pass.